When the Qt backend has opened a window, the program can fail on the way out. The process-wide user interface backend is held in a static, so it is destroyed during static teardown, and by then Qt's own static objects may already be gone while the application object still exists. Exit should be clean whether or not the backend was shut down explicitly. Backend selection from TABWELL_UI, DISPLAY and WAYLAND_DISPLAY also needs tests, including that merely choosing the Qt backend starts no GUI and that the script backend still logs messages and errors.

Today QtUi creates its QApplication lazily in EnsureApplication, the first time a window is needed. Its destructor resets mainForm_ and then app_. That is fine when someone shuts the backend down before main returns. But the backend chosen by Current() probably lives in a function-level or namespace static. If nothing shuts it down, ~QtUi runs during static destruction. Objects constructed later are destroyed earlier, and Qt's internal statics may be among them, so tearing down the QApplication then touches state that has already been destroyed.

The fix that fits the existing structure is to end the application earlier than static teardown, but only when one was actually created. std::atexit handlers registered after a static's construction run before that static is destroyed. So registering a handler at the moment the QApplication is built, after Qt has set up its statics, makes it run while they are still alive. I will move the body of the destructor into a public EndApplication that closes the main form, drops the app, and clears a file-local applicationOwner pointer if it points at this instance. The destructor then just calls EndApplication. The atexit handler calls EndApplication on the owner, if there is one.

I could register in the constructor instead, but that would fire for backends that never create an application, and it would register before Qt's statics exist, so it would run too late. A function-local static bool guarding std::atexit keeps registration to once per process, even if Shutdown and Current create several QtUi instances over time. If registration fails, I leave applicationOwner unset rather than point at something no handler will ever use. The pointer must be cleared in EndApplication, so that a backend destroyed by an explicit Shutdown is not dereferenced later by the exit handler. EndApplication is safe to call twice because both resets are no-ops the second time. The header gains the declaration with a short comment.

The test should pin down backend selection across the environment cases. Forced "script" stays script even with a display. No variables at all means script. DISPLAY alone or WAYLAND_DISPLAY alone means Qt. Forced "qt" means Qt without any display. Set-but-empty DISPLAY and WAYLAND_DISPLAY mean script. Current() must return the same object on a second call. After all of that, QCoreApplication::instance() must still be null, because choosing Qt must not start the GUI. Otherwise this test itself would need a display.

Because the test mutates the process environment, I need a small guard that records prior values and restores them in reverse order. Finally, with the script backend and a log file, ShowMessage should record caption "Tabwell", the text, icon "none" and buttons "ok", and ReportError should record an "error" event.